The near-infrared sensor's exposure register addresses and bank number are written out twice: once in the enrollment workflow's last-stage mode, which saves, overrides and restores exposure, and once in the data-capture exposure regulator. If someone corrects or changes an address in one place, the other silently drifts and enrollment would save and restore the wrong registers. I want a single authoritative definition of these sensor register values that both the workflow and the regulator rely on. Enrollment and exposure behaviour must stay exactly as it is today.

Today the enrollment file's anonymous namespace defines its own NIR_BANK as 0 and the exposure registers as 0x08 for high and 0x10 for low. The last_stage_mode helper uses them in enter() to read the current exposure into saved_high_ and saved_low_ before switching the mode register. It uses them again in leave() to write those values back. The exposure regulator in palm_data_capture carries a second private copy of the same three values, plus VISIBLE_BANK as 1. Nothing ties the two copies together, so the workflow's restore is correct only as long as both files happen to agree.

I'm moving the shared values into one data_capture header, sensor_registers.h, in the palm_data_capture namespace. Both sides include it. I could have the workflow pull the constants from the regulator's header, but that would tie enrollment to a class it doesn't otherwise need. A neutral register header is the smaller dependency and fits alongside the existing timing.h include. In the workflow I bring the names in with using-declarations rather than redefining them. Call sites then read EXPOSURE_HIGH_REG and EXPOSURE_LOW_REG, the same spelling the regulator uses. The last-stage-mode register 0x64 and its on and off values 0xFB and 0xFF stay local, since only this file appears to use them. LAST_STAGE_EXPOSURE also stays here.

The header has to hold exactly the old values: bank 0 for NIR, 0x08 and 0x10 for exposure, and probably VISIBLE_BANK as 1 for the regulator's seed(). Any mismatch would change hardware behaviour without a compile error. I should also search the project for any other copy of these addresses and point it at the header. A test with a fake i_data_capture should pin the exact bank and register pairs that enter() reads and leave() writes. It should also confirm that the regulator's seed() reads the same addresses as before.